The time limit on solve and survey is wall time only. On a busy machine, or when a survey runs several jobs at once, a deal gets less real work before the clock runs out, so the same run gives different won/unknown counts from one machine to the next. I want a processor-time limit, given as `--cpu-seconds S` (0 for no limit), on both commands. It should end a search the same way the wall limit does. I also want processor time reported next to wall time: in the solve report, in each `--deals` line, and as a mean in the survey summary.

Today `ReadArguments` knows four valued flags: `--budget`, `--seconds`, `--jobs` and `--memory`. `--seconds` becomes a wall-time budget, and the survey passes a default of 2.0 seconds. The solver checks that budget against `steady_clock` every so many positions. That is the trouble. A deal's chance of finishing inside its limit depends on how much processor time it actually gets, and that falls when other work, or sibling survey jobs, compete for cores. Results that should be repeatable drift with load.

On the solver side, `SolveBudget` gets a `processorTime` field, and `SolveResult` gets `processorSeconds`, measured with the calling thread's clock. A per-thread clock is the right measure here, not the process clock. Survey jobs run side by side, and a process-wide figure would add their time together and cut each deal short. My part is the command line: parse the flag, fill the budget, and print the numbers.

`--cpu-seconds` joins the `valued` test, so a missing value gives the same "needs a value" message as the others. Its parse mirrors `--seconds`: `NumberOf<double>`, reject anything that fails or is negative, and 0 means no limit. The result goes straight into `read.options.budget.processorTime` as milliseconds, using `*s * 1000` cast to `int64_t`. That truncates, so a value under a millisecond becomes 0, which reads as no limit. That is odd but harmless. The wall limit stays as it is. When both are set, whichever is reached first ends the search, and both report as `SearchEnd::Time`, so "ended time" can mean either. I think that is acceptable, since the header comment on `Time` will say so. For the survey, the wall default of 2.0 seconds probably still applies alongside a processor limit unless `--seconds 0` is given. I still need to check how `seconds` is applied after the loop before promising otherwise in help text.

For output, the solve report's time line becomes "time X s (processor Y s)". In each survey `--deals` line, the processor seconds go at the very end, after the end name. That way anything splitting those lines by position still finds the existing fields where they were. The summary keeps a `processor` running total beside `total` and prints its mean after the wall median. I do not compute a processor median, because the wall median needs a sorted vector and the mean is enough to compare machines.

The usage strings need updating too. Solve's usage gains `[--cpu-seconds S]`, and I also add `[--memory MIB]`, which it already accepts but never listed. Survey's usage gains `[--cpu-seconds S]`. Both strings get longer, so I break the ternaries over lines.

A test should pin down several things. `--cpu-seconds` with no following argument returns "--cpu-seconds needs a value". A negative or non-numeric value returns the "takes a number of seconds" message. A value such as 1.5 leaves `processorTime` at 1500 ms. The solve report contains "(processor ". A `--deals` line now has its processor figure as the last field, after the end name. The summary line carries "processor time: mean". The default survey run, with no new flag, should behave as before apart from the extra printed figures.